When a parameterised test over the generated pictures fails, gtest reports it only by an index such as /3, along with a dump of the struct's raw bytes. It is hard to tell which picture and part failed. Each case should be named and printed by its picture and part, so that failures and filters make sense.

The Intent cases for the picture-figure checks go to INSTANTIATE_TEST_SUITE_P with no name generator and no printer. gtest therefore numbers them by position and dumps the struct as bytes when a case fails. The same picture appears in more than one case, for example shape3.jpg with "square" and with "circle", so the index alone says little. I am adding a PrintTo overload for Intent that writes the picture and the part. I am also passing the shared test_support::PrintedName() generator from tests/support/case_name.h, which is probably built on that printer, so the printed text and the test name come from one source. The other parameterised suites are being handled the same way, which keeps this one consistent instead of using a one-off lambda.

Names must be unique within the suite. Picture plus part looks unique across these values. The generator presumably turns characters like '.' and spaces into something gtest accepts, which still needs a look. The seenBy array is left out of the name on purpose. A check should be that the suite still lists every case under a readable name and that there are no duplicate-name errors.